Every sampling pass builds the edge-correction geometry storage again from nothing. During a run of repetitions this repeats setup work and discards what was learned about the boundary and earlier circles. That storage should last for the whole program, so repetitions reuse it.

Right now RunPassOver creates a fresh GeometryContext with make_unique inside the try block for each pass and hands it to PassEnvironment by reference. Once the pass finishes, the context is destroyed. A repetition run calls this over and over, so the working storage, and whatever it keeps of the boundary and of circles it has already met, is thrown away and rebuilt every time. I want one instance owned by SimulatorState, created when the state is created. RunPassOver will then pass *state.geometry. I am keeping it as a unique_ptr, not a plain member, because that keeps the type's size and layout out of SimulatorState's footprint, and it is how the pass code already holds it.

The risk is stale data. If GeometryContext caches anything tied to the boundary, then loading a different stand, or changing the boundary, must invalidate or reset that cache. I still need to check whether the context detects this by itself. If it doesn't, stand loading has to reset it. A test should check two things. Repeated passes over the same stand must give the same results as fresh contexts would. A pass run after switching stands must not reuse circles or boundary data from the earlier stand.